The Rastrel values unit still carries its own input-gain family (-96..0 dB text, parser, steps and the host "-INF" reading), plus FloatToVrekGain and FloatToLinear. Its header even says other effects use that Gain family and FloatToLinear as they stand. Now that the engine offers a shared unity-gain family, this copy is duplicated behaviour that can drift from the shared one. Rastrel's Gain row should use the engine's shared gain, and the Rastrel unit should keep only what is Rastrel's own: Hz, Res, Filtre and the three master factors. Those families should be offered as ready-made families next to the functions they wrap.

Today the unit defines a complete gain family. FloatToGainVrekStr clips x to 0..1 and prints 96x − 96 with "%4.0f dB". Exactly 0 prints "-96 dB", with no leading blank. GainVrekStrToFloat treats any text that starts with "-96" as 0 and clamps the result. gainStep moves by 1 or 6 and stops at 0 and at the floor, writing the floor text when it lands exactly on −96. On top of that, gainValue skips blanks and reads a case-insensitive "-INF" as 0, because the table's Gain row uses hostTextForZero("-INF"). FloatToVrekGain gives 10^(4.8x − 4.8), and FloatToLinear replaces an exact 0 with 1e-15.

None of this is specific to the comb filters. It is a general gain that other effects borrowed from here. With a unity-gain family in the engine, keeping a second one here only invites drift. I will delete the whole gain block: gainFloor, zeroSubstitute, the gain format strings, startsWithGainFloor, gainStep, the four gain functions, FloatToVrekGain, FloatToLinear and gainValue. Once gainValue is gone, nothing needs <optional> or <strings.h>, so I'll drop those includes. I keep <cstring>, because I haven't confirmed that nothing else in the unit needs it.

I could keep rastrelFamilies::gain as a thin alias of the engine family so callers don't move. That would still leave Rastrel looking like the owner of gain. It is cleaner to point the Gain row at families::unityGain and keep hostTextForZero("-INF") on the row. One thing still needs checking: whether the engine family reads "-INF" back as 0 the way gainValue did. If it doesn't, a host round-trip of zero gain breaks. I also need to check that its 0..1 scale matches what the factory presets store in f.gain, so saved defaults keep their meaning. Its display text will probably differ from "-96 dB". I also have to find every caller of FloatToVrekGain, FloatToLinear and the Gain functions, which probably includes the Rastrel DSP and Kaleida, and point them at the engine equivalents.

The namespace would otherwise be empty, so I'll move the six families the parameter table currently builds in its own anonymous namespace here. Those are hz, res, filtre, mf, mr and mc, each a FreeFunctionFamily over the matching free functions. The header will declare them extern in rastrelFamilies. The table file then drops its local copies and uses `using namespace rastrelFamilies`. Each family then sits beside the functions it wraps, and the table only picks families. The header comment should stop promising that other effects use the Gain family. It should instead say that input gain and mix use the engine's unity gain and FloatToLinear.

Moving the definitions across translation units raises an initialisation-order risk. These are namespace-scope consts initialised from a template's static family. If the table is built during static initialisation, it could see empty families. If buildTable only runs when it is called, as the name suggests, that is fine, but I want to confirm it.

The tests must shed every gain case: the display texts, the clamped parses, the round-trip entry, the step cases and the FloatToVrekGain and FloatToLinear checks. The law comment at the top should drop the gain law. The remaining cases should stay as they are. I'd add a check that rastrelFamilies::hz and its siblings format, parse and step exactly as their free functions do. I'd also want a test that pins the Gain row's "-INF" reading as 0 through the table.